Every caller of GetBufferSettings or GetConfig has to remember to free the directory and fileName strings by hand afterward. That cleanup is repeated and easy to miss or get wrong, in the filter's ApplySettings, in the control, and across many tests. I want the freeing of a buffer settings record's strings handled in one place, so callers can no longer leak them or free them twice.

Right now CTSFilter::ApplySettings fills a stack TSBufferConfig from control_.GetBufferSettings, passes it to buffer_.SetConfig, and then frees config.directory and config.fileName by hand with port::FreeString. The same pattern shows up in CTSControl::SetBufferSettings, where a local ConsumeRecord helper frees the strings and zeroes the two pointers, sizeKB and options. It also appears in the test helper OwnedConfig and in several tests that call SysFreeString. An early return or a forgotten line anywhere in these places leaks a BSTR.

I'll put one owner in platform/Owners.h, a BufferConfigHolder that frees both strings when it is destroyed. It gets a get() accessor, operator->, and a static Clear for consuming a record the caller still owns. ApplySettings then only needs the holder, and nothing else about it changes; the TSCacheConfig part has no strings and stays as it is. ConsumeRecord goes away in favor of Clear. OwnedConfig can derive from the holder. The existing tests that read stored settings, including the MemBuf GetConfig test that calls GetConfig twice on the same record, should still pass with no leaks.